While the port selection window is detecting a printer, the mouse pointer gives no sign that anything is happening. A hanging name lookup or a connect that never answers can take up to 3 s before the window gives up. During that wait the pointer should show busy. It should go back to normal as soon as the detection ends, whether Stop ended it or the bound did. It must not stay busy over the message box that explains why detection gave up. A busy pointer over a message that needs a click is misleading.

The responsive-window tests already detect a network printer and click Stop or press Escape. Along the way they measure the longest gap between 5 ms timer ticks, the time from Stop to the end, the "Current printer" text and whether the window is still open. None of this looks at the pointer, so nothing pins down the wanted busy behaviour. The sending path in PrinterSide::startSending is getting `feedback.setBusy(true)` before the worker starts. It clears the busy state in both the result callback and the error callback before showing the critical message. Detection probably needs the same treatment, and the tests should hold it to that.

In the test I read the pointer state through `QGuiApplication::overrideCursor()`. That seems to be how the busy state surfaces to the user. I could query the feedback object directly instead, but checking the override cursor tests what the user sees and doesn't depend on the internals. Before Stop I require an override cursor whose shape is Qt::WaitCursor, so the check fails on a cursor that is merely present. Afterwards I only require that there is no override cursor at all, because any leftover override is wrong. Both go into the Measured struct. `busyBeforeStop` defaults to false and `busyAfter` defaults to true, so a path that never records them fails instead of passing silently.

The message box case needs its own probe. The dialog script's runner already records each shown box. I give ShownBox a `busyPointer` flag, filled from the override cursor at the moment the runner is handed the box. That catches an implementation that clears the busy state only after the box closes, which would leave the wait cursor over the message. This matches the ordering in startSending, where `setBusy(false)` comes before `feedback.show`.

For the hanging name lookup test, the Stop run must show busy before Stop and not busy after. The bounded run gives up after 3 s with "printer.example:9100: no answer within 3 s". For it I assert exactly one box was shown, then that the box was not under a busy pointer and that nothing is busy afterwards. I use ASSERT_EQ on the box count so an out-of-range index never happens. The Escape path goes through the same helper, so busyBeforeStop and busyAfter get measured for it too. I only add expectations to the hanging lookup test for now. The connect-never-answered test could take the same checks later.

One edge case is nesting. QGuiApplication override cursors stack, so pairing every setBusy(true) with exactly one setBusy(false) on every exit path matters. If the production code pushes twice and pops once, `busyAfter` catches it. The other detection exit paths, such as a normal success or a resolve error, probably need the same pairing. I'll check them when I wire detection into setBusy.